The antenna view panel builder takes the whole program object, even though it only reads the design, the analysis results and a few program-state fields. Because of that, a test or other caller cannot build a panel without setting up a full Tvx with its console and environment. The panel builder should take just the data it reads, so its inputs are plain to see and it can be tested directly. The panel's contents must not change.

Today antennaViewPanel(const Tvx&) reads tvx.design for the frequency, element count and element positions. It reads tvx.results for forward gain and front-to-back ratio, and tvx.state for the file name, resultsCurrent and unitsFeet. Nothing else in Tvx matters to it. Depending on the whole aggregate hides that and couples a pure mapping function to the console and graphics. The same narrowing is going on elsewhere: patternLabelsOf gets Design, Results and ProgramState, and fillDirectors, writeUnder and patternCsv lose their Tvx parameters. So I follow that pattern rather than, say, building a smaller view struct. The new signature is (const Design&, const Results&, const ProgramState&), in the same order patternLabelsOf uses.

The body keeps its logic and only swaps tvx.x for the parameters. That covers the isfinite guard on elementCount, the 1..kMaxElements bound that picks elementPosition[n], and the unitsFeet != 0 test. drawView passes tvx.design, tvx.results and tvx.state. The header declaration has to change too, and any other callers, probably tests, need a look. A test should build a Design, Results and ProgramState directly and check each panel field. It should cover a non-finite element count and counts of 0 and above kMaxElements, where arrayLength should be 0. It should also check that a valid count picks elementPosition[n] and that unitsFeet maps to feet.